The loopback server keeps every connection's thread until it is told to stop. That includes connections that closed long ago. A server that runs for days therefore builds up finished threads and their stacks without limit. Also, if the process cannot start another thread, the server loop fails instead of carrying on. Finished connections should be cleaned up while the server runs. A peer that cannot get a thread should be refused, and the server should keep serving the others.

Right now RunServer pushes a std::thread running ServeConnection into a std::vector for each accepted fd. It joins them only after stop is set, so memory grows with the total number of connections ever made, not with how many are open. Constructing std::thread throws std::system_error when no thread can be created. Here that exception is not caught, so it escapes the accept loop and tears down the server. The accepted fd is probably lost along the way.

I want each connection to record when it has finished, so the loop can join it and forget it. I'm using a std::list of records, each holding the thread and an atomic ended flag. The thread's lambda captures a reference to its own record and sets ended after ServeConnection returns. A list is needed because its elements keep their addresses when others are added or erased. A vector would move them and leave the reference dangling. A detached thread would avoid the bookkeeping, but then nothing can wait for connections at shutdown, and the final join loop relies on that. Once per iteration, before poll, JoinEnded joins and erases the records that are flagged. The poll timeout is 200 ms, so cleanup happens at least that often. If creating the thread throws, I pop the empty record and close the fd.

A test should open and close many connections and check that the count of live records stays bounded. It should also check that stopping still joins the connections that are still open.